When the live radio stream drops mid-listen, whether from a server reset or a network error, the live screen just stops. The listener has to notice and press play again, and if the station is briefly down, keep pressing. The player should try again by itself on a backing-off schedule: 1, 2, 4, 8 and 16 seconds, then every 30 seconds. The status line should count down the wait. The outage should raise only one alert. Pressing play during the wait should try at once, and stopping or changing programme should end the retries.

Today the screen starts the streamer in stratStream and toggles it in startTheAction. The play image replaces a failed streamer and starts it, and the pause image calls streamer_->stop(). Nothing watches for an end the listener did not ask for, so a dropped connection leaves the screen silent until someone taps play. The screen also does not record whether the listener still wants audio, so it cannot tell a wanted stop from a failure. I want a listening_ flag for that. stratStream and play set it. Stop and "SongChanged" clear it, and stopListening is the one path that clears it, cancels any pending attempt and stops the streamer.

For the wait I keep reconnectDelay as a static pure function so the schedule is easy to reason about and test. A one-shot timer fires reconnectNow, and a one-second repeating timer refreshes the status countdown. Both callbacks check the alive_ weak pointer so they cannot run after the screen is gone, and the destructor cancels them as well. reconnectNow cancels first and bails out if listening_ is false. It bumps the attempt count and reuses replaceIfFailed so a failed streamer is swapped for a fresh one while one that merely ended restarts. Pressing play mid-wait calls reconnectNow and keeps the same session, so it does not count as a new session. A real new session resets reconnectAttempts_ and turns alerts back on with setPresentsAlerts(true). I expect attempts to run with alerts off so the outage alerts once.

Tests should pin the exact delays, with no request arriving early and exactly one request per attempt. They should check the "Reconnecting in N s…" text and that there is only one alert. After the station returns, playback should be back within two seconds, with the attempt count at zero. Stop during the wait should end the attempts, and play during the wait should try at once.